The response graph page keeps a 3 ms timer running for its whole lifetime, even when nothing is being dragged, so an idle page wakes the event loop constantly. That timer should run only while a dragged band still needs redrawing. The lock cover must still follow the selected channel's lock bit.

Today the constructor starts m_timer at kTimerMs and never stops it. timera_run walks every channel's m_bandPending, broadcasts REFRESH_CURVE for any band with a pending count, and then sets THR_cur's visibility from the current channel's lock bit. That second job is why I can't just start the timer on a drag and stop it when idle: the cover would go stale. Lock bits and the current channel probably change only through refreshes such as REFRESH_STATUS and REFRESH_CHANNEL, so I'll move the cover logic into its own private updateCover(int ch). onRefresh will call it, the constructor will call it once to match what the first timer run used to do, and timera_run will still call it. Channel 5 has no lock bit, so its cover keeps whatever state it already has.

For the timer, dragBand starts it if it isn't active. timera_run notes whether any band is still pending and stops the timer when none is. A test should check several things. The timer is inactive at idle, and a drag makes it active with a 3 ms interval. It keeps running until ticks send the band, then stops, and a later drag restarts it. The cover should track status and channel refreshes, including refreshes raised off the GUI thread, with channel 5 leaving the cover unchanged.